The zone editor and zone control tests are long and partly duplicated. They create zones and move channels by writing raw SQL into AeraOfTarget and Room, with hand-typed ids and labels such as "002FH(A)". That skips the store code the application itself uses, so the fixtures can drift from what the program really writes. The test also repeats the login steps and keeps near-identical tables for button presses. I want the same behaviour covered in a shorter form: set up through the store's own zone operations, one table for all editor presses, and less repeated code.

Today `AddZoneRow` inserts a row into AeraOfTarget with an id and a label that are both typed by hand. The later tests then point Room rows at those ids with `update Room set AreaID=...`. Any fixture that disagrees with the real label format (number, "FH", optional "(name)") or with how ids are handed out would still pass. It would just test a state the program never produces. The store has a zone catalog type. Its header is what I include, and it offers `AddZone(number, name)` and `MoveChannelToZone(channel, label)`. Building fixtures through it keeps them in step with the code under test. So `AddZoneRow` goes away, and each setup becomes a catalog call.

Ids matter because some lines still depend on them. In the zone control test, the extra Room row 200 is still inserted with AreaID '2' and relies on the second added zone getting id 2. In the drag test, the old fixtures gave "002FH(A)" id 1 and "001FH" id 2, so I add zone 2 ("A") first and then zone 1. That keeps the same order, probably with the same ids if the catalog numbers rows in sequence. I should confirm how the catalog assigns AreaID before relying on it. `MoveChannelToZone` takes the zone label ("001FH", "001FH(一楼)") instead of a numeric id, which reads better anyway.

The editor test has two tables. One covers the dialog-driven changes, and a second loop covers presses that only show a box or do nothing. They differ only in whether a dialog opens. I fold them into one `changes` table and use a null `name` to mean "no dialog may open". `Answer<CDlgZone>` is then armed only when there is a name. The repeated zone lists and the "taken code" message are shared as `two`, `renamed`, `last` and a `taken` format string, and the buttons are hoisted into locals. One edge case: the old refusal loop never checked `m_zonesChanged`. Now every row asserts it equals `change.name && !refused`. That is a stronger claim: a press without a dialog must leave the flag clear. It only holds if the loop clears the flag for every row. I need to look at the top of the loop body to be sure it resets both the boxes and the flag.

The remark part runs the dialog twice: set a remark, then clear it. I turn it into a loop over "it's 大厅" and "". Each pass checks the code field, the prefilled remark (empty the first time, the earlier remark the second), the tree text and the SpeakerName column. The apostrophe and the Chinese text stay in, because quoting and encoding through SQL are what is worth pinning here.

The rig already logs in for other tests, so the four manual login lines become `rig.LogIn()`. I should check that it also shows the window, as the removed `main.show()` did. For the history check, the lambda that scanned operator records and skipped "登录" becomes `std::ranges::any_of`, which looks for a record whose title, operator and zones read "修改接收机音量 admin 无". This drops the kind filter. The full string is specific enough that a login or device record cannot match it by chance, and `QTRY_VERIFY` keeps the wait for the asynchronous write.

A test should still pin down everything the old one did. That covers the taken-number marking and refusal text, the dialog staying open with typed text, the refusal boxes for default and channel items, channels returning to the default zone on delete, remark set and clear, and the history line with the operator. The `m_zonesChanged` check is now stricter for presses that open no dialog.